Converting Snorm8 data between 8-bit layouts corrupts it. For example, Snorm8RGB to Snorm8Vec4 or Snorm8RGBA goes through floats and comes back one code lower for most values: 9 becomes 8, and -128 becomes -127. A plain reorder of identical components should not change any value. These conversions should keep every source byte as it is, the way Unorm8 reorderings already do. When alpha is synthesised it should be the Snorm8 encoding of 1.0, which is 127. Users moving signed normal or vector data between layouts are getting silently altered values today.

The direct pair table has a fast byte-shuffle path, `ShuffleOne`, but `Direct::Element` only takes it when both sides are Unorm8 (`kIsU8<D> && kIsU8<S>`). Every Snorm8 pair falls through to the float path. That path unpacks to floats and packs back, and the round trip does not reproduce Snorm8 codes. The existing comment even says so, and an old test pins -128 clamping to -127. For a pure reorder of identical components, losing a code on ordinary values like 9 is corruption, not a rounding detail. `ShuffleOne` also hard-codes 255 for a synthesised alpha, which is only right for Unorm8.

My plan is to widen the condition to "both Unorm8, or both Snorm8." I'll add a `kIsS8` trait and a combined `kIsByteShuffle`. In `ShuffleOne`, the alpha fill becomes `D::Enc::kOne`, which should give 255 for EncU8 and 127 for EncS8; I still need to confirm that EncS8 exposes `kOne` with that value. I am not mixing U8 with S8, because that is a real reinterpretation and has to go through floats. For Unorm8 the result is unchanged, since the shuffle already equals the round trip. The header comment has to say that Snorm8 reorderings no longer match the generic path.

This deliberately breaks the "direct equals generic" invariant for these pairs, so the tests need to change. The pair-equality test and the all-pairs model comparison must skip the Snorm8RGB to Snorm8Vec4/Snorm8RGBA pairs. I should probably check whether the table holds other Snorm8 reorder pairs that need the same exemption. The replacement test should cover all 256 byte values through both `convertOne` and `convertMany` and expect the source bytes plus 127 as alpha. It should also show that the generic path really does turn 9 into 8 and -128 into -127, which documents why the bytes are kept.